The till can sell a basket and print a numbered receipt, but it has no way to take goods back. A cashier cannot look up an earlier receipt to see what it sold and what was already returned, and cannot refund part or all of a line. What is wanted is a return against a receipt number. It should put the stock back and pay back the line's share to the fen, with all of a line returned refunding exactly its amount. It must refuse unknown receipts, refunds of refunds, and quantities beyond what the receipt still has to return.

Today CheckoutOperations only offers checkout. It writes sale records for each basket line, with each amount set after that line's share of the whole discount, and a receipt numbered under the numbering lock. Nothing reads a receipt back as lines. Nothing reverses a sale either, so a return would have to be typed in by hand as a negative sale, and nothing would stop it going over what was sold. I am adding a readReceipt that fills a ReceiptContents. Each ReceiptLine carries its sold quantity, amount, price, and what refunds already took back, so returnable() is sold minus returned. The refund receipt's header marks it as a refund, and readReceipt sets isRefund from that. Returned quantities are summed per product name through a new returnedOf statement and shared out over the lines in order.

The refund runs inside BookTransaction under the same numbering lock that checkout holds. It reads the receipt inside the transaction, so two tills cannot both return the last unit. A missing receipt, or a refund's own receipt, is refused as NoSuchReceipt. A negative quantity, or one above returnable(), is refused as BeyondSold and the failing lines go into beyondLines. The refund itself is written as negative-quantity sale records plus a receipt. Each line refunds its share of the amount rounded to the fen. The last part refunds whatever of the amount is left, so parts always sum to the original.

The test should pin these down. Returning 1 of 3 from a 10.00 line refunds 333 fen and brings the stock from 7 to 8. Returning more than is left is refused. Returning the remaining 2 refunds 667 fen, and after that SALE_OUT money sums to zero. An all-zero request is also refused with BeyondSold. The refund receipt's number follows the sale's number.